In scheme D, a supply no warmer than the room (e.tbs ≤ b.tbs) always stops the run with code 208, even in mid-season. In mid-season a controller still runs the unit and the heater may warm a cold mixture. The calculation should complete there and report no regulability ratio, instead of failing.

Right now Calcola_D computes DtRiscaldamento as d.tbs − m.tbs. It then calls ferma(208) whenever e.tbs − b.tbs ≤ 0, and only after that divides by that difference to get Regolabilita. The context now carries a mezzaStagione flag, and the regulated path sets it when it reruns a scheme with the season checks lifted, codes 1 and 7 in controlli and D's 208 among them. Calcola_D has to honour that flag for 208, or the mid-season rerun of D can never get past this point.

I keep the guard on the sign of e.tbs − b.tbs. Outside mid-season, 208 still fires as before. In mid-season the same branch skips the stop but must not divide: the difference can be zero, and a negative one would give a meaningless ratio. So I set Regolabilita to 0 there, and the normal division happens only when the difference is positive. A test should cover three cases. With the flag off and e.tbs ≤ b.tbs, the run still stops with 208. With the flag on, the run completes with Regolabilita 0 and finite values, including the exact-equality case. When the supply is warmer than the room, the ratio is unchanged.